When a user clicks on a small red pupil where the eyelid comes very close, the red-eye tool sometimes finds nothing to fix, even though the pupil is clearly there. At the lid's closest point, a pixel-wide strip of red can still join the pupil to the lid, so the grown region is not pupil-shaped and gets rejected. A click on such a pupil should still correct it. The automatic finder, which scans the whole photo, should keep its current behaviour so that it does not start picking up more false red spots.

GrowPupil grows a blob from a seed at half the peak redness, then re-cuts it. If the cut nearer the peak is not a clear pupil at retryScore, it falls back to a cut at half the peak with grow(0.5f, 0.5f * peak, 0). It drops that result if its major axis exceeds kSmallPupil. Today retryScore comes in as a double: 0.6 by default, and FindRedEyes passes 0.3. In the case I'm fixing, the second grow does return a blob, but it is not valid. The small pupil is still joined to the lid by a neck about a pixel wide where the lid comes closest, so the shape fails the measurement and the click yields nothing.

An opening with radius 1.0 should cut a one-pixel neck and leave the round pupil. My plan is to copy the blob, call OpenBlob on the copy and Measure it again against the patch. I keep the original inside and outside redness, because those describe the pupil's contrast and the opening shouldn't change them. I take the opened copy only if it comes out valid. Otherwise the unopened blob stays, and the existing kSmallPupil check still applies afterwards.

This must apply to clicks only. The automatic finder looks at every red spot in a photo, and an opening breaks many irregular spots into round bits that would pass as pupils. So GrowPupil needs to know who is calling it. Passing a separate flag alongside the score is possible, but the score and the caller already go together: 0.6 means a click and 0.3 means the finder. I'll replace the double parameter with a bool clicked that defaults to true and derive retryScore from it inside. The one call in FindRedEyes then passes false, and click paths keep the default. Any other callers that passed a score explicitly still need to be checked. The header comment should name the two scores.

Tests should cover three cases. A synthetic small pupil joined to a lid by a one-pixel neck should be found by a click and come out round. The same patch sent through the finder path should give the same result as before. A click on a blob that stays invalid after the opening should still behave as it does now.